Every traced function pays on entry for reading its block's flag word and the internal-trace classes, even when nothing is being traced. The untraced case should cost a single load and branch, with no call, on entry and on exit, because it is by far the most common.

Today the ZEVFunctionTrace constructor does three things inline on every entry. It calls TAV6_Flags on the block, loads the global ZEVInternalTraceClasses, and masks that against block->functionClass. The destructor then tests flagWord and internal again. So even with tracing off, every function does several loads and probably a cache check. The trace facility now has TAV6_EntryWatch, a word that stays zero when nothing can want an entry recorded. I'll carry the internal-trace classes in its caller bits through TAV6_SetEntryWatchBits, masked to ZEV_PUBLIC|ZEV_RESTRICTED|ZEV_PRIVATE|ZEV_MINOR. That lets the constructor test just that one word. I'm not keeping a second global for the classes, because it would add a load back on the fast path.

recordEntry then takes the watch word. It computes flagWord, internal and a single recording flag, which the destructor and result() both test. When the watch word is zero, flagWord is never read, so flags() has to read the current flag word instead of a cached one. The environment's setter and destructor need to call ZEVSetInternalTraceClasses instead of storing directly. A test should check that with the internal level at zero and no ENTRY_EXIT bit set, nothing is recorded. With a class level set, only functions of that class record, and entry and exit come in matching pairs.